A host whose software never announces its video gets nothing sent from its camera. The room session only takes the payload types the device has announced, so such a host's video never reaches the room. Allowing audio should open the room session to every payload type, so the camera goes out even though it was never flagged. Withdrawing audio or video should still clear only that medium's bits. The loopback test should still show that, with audio held back, the camera is previewed locally but sent only once the video is announced.

Today a device allows audio by default. Attaching it sets only the audio bits on the room's capability mask, next to any bit it does not own, and the video bits appear only once the video is announced. The loopback test `WithoutPermissionTheCameraIsShownButNotSent` relies on this. Audio flows as soon as speaking begins (at least 20 audio packets in the first second) while video stays at zero until `StartSendVideo`. Only afterwards is audio withdrawn, and the audio count is checked to stop growing. The need comes from hosts that never announce video: with audio-only bits on the session, their camera never goes out.

The new rule is that allowing audio puts every bit on the mask, and withdrawing audio or video clears only that medium's bits. That breaks the loopback test as written. With audio allowed from the start, the session is already open to video, so "nothing announced" can no longer be staged that way. The device-level tests now expect the mask to be complete right after attaching with audio on. I keep the test's intent and hold audio back with `SetAllowAudio(0)` before `Attach`, so the device announces nothing. That call has to succeed before attaching because it changes the default. The capability test makes the same move.

The test should then pin down three things. First, with audio held back, no audio and no video arrive while the preview still counts every frame. Second, once `StartSendVideo` is called, at least 5 video packets arrive and audio stays at zero, which shows that announcing video does not let audio through. Third, `SetAllowAudio(1)` lets audio arrive. I check that over a one-second capture with a looser floor of 15, since audio starts in the middle of the run rather than at speaking.